Every captured frame is copied whole just to draw the date-time stamp on it, because its pixels are still shared with the capture. That is wasted work at frame rate. The stamp should cost no copy, while the alarm still compares unstamped pictures and the recording keeps its stamp.

Today onNewFrame fetches with getSample, which leaves the capture holding the same pixels. drawFrameStamp then writes on m_frame.image, so QImage detaches and copies the whole picture. If I take the frame over whole with a new capture call, the stamp lands on pixels nobody else holds. The catch is takeSample. It relies on getSample returning the newest frame unstamped. After a take, the capture has nothing, and m_frame is the stamped picture.

So drawFrameStamp should return a copy of only the small area the stamp covers, and a removeFrameStamp should put it back. The controller keeps that area plus an m_frameStamped flag. takeSample unstamps when nothing newer has come. onNewFrame stamps only when the frame is not already stamped, so a repeated event does not stamp twice.

Tests should check that removing the stamp restores every pixel, for RGB888 and RGB32 and for a picture smaller than the stamp. They should also check that the alarm's sample is clean while the recorded frame keeps its stamp.